The Shop editor has no sense of unsaved edits: it cannot tell when the shown shop differs from what was loaded or last saved, so that work can be guarded like in the other editors. The item slots also misbehave. Names can be typed into the item lists even though one name can stand for several numbers ("Nothing" is item 0 and 128). The name beside a slot does not follow a number typed into it. Finally, keyboard users cannot reach and choose a shop type the way mouse users can.

Today form_Shop loads a shop through loadShop, which applies the stored type and fills each slot through showGoods, and save builds a record from the controls. Each slot's number comes from ByteFromText. Nothing records whether the shown shop has been edited. Other editors, such as the job and character windows, are getting an EditTracker with one area per saved unit, marked clean on load and on a successful save. The shop window should follow the same pattern. Its one area is the central widget, marked clean at the end of loadShop and inside the success branch of saveShownRecord, just before the notice.

The cbShop boxes are editable combos. The code works hard to stop typed text from picking anything: it removes the completer and disconnects returnPressed and editingFinished. A name is still a poor key, though, because "Nothing" is both item 0 and item 128. So I'll make the boxes plain lists, where names are chosen by mouse or type-ahead and numbers are typed in txtShop. The name must then follow the number. I'll connect each number edit's textChanged to set its combo's index from a small helper. The helper returns what Save would write, or -1 when Save would refuse the text, and -1 leaves the combo blank. To keep the two from disagreeing, both the helper and save will parse through FieldFromText with a limit of 255. The helper passes an empty field name and catches ConversionError. Save passes slotField(k), so its refusal still names the slot.

The type buttons need care. If the tracker watched them, it would see focus changes and clicks on the already-checked button, and neither is an edit. So cbNumber_ and every OptionType_ button are left out of the area, and chooseType calls markModified itself after it re-shows the slots. A click on the checked button should not re-run chooseType either. Doing so would overwrite a stored type that has no button of its own. Both idClicked and keyboard focus therefore go through one entry point, which acts only when the type differs from checkedType_.

Keyboard choice is done with an event filter on each button. A FocusIn whose reason is Tab, Backtab or a shortcut chooses that button's type. Mouse focus is ignored here, because the click arrives afterwards through idClicked. On its own this would let Tab land on an unchecked button and change the type by accident. Qt only steers Tab to the checked button in an exclusive group once some button has held focus, which is too late for a type just loaded. So checkTypeButton will give StrongFocus to the checked button and ClickFocus to the rest, and StrongFocus to all of them when no button is checked (type < 0). Tab then enters at the checked button, which changes nothing, and the arrow keys move on to choose another type.

One edge case is a stored type at or beyond shopTypeCount. applyType checks no button for it, and it has to survive loading and an unchanged save. The guard in the shared entry point keeps that working. Another is text like "3000" in a slot: the combo goes blank and Save refuses it, naming the slot.

Tests should pin down several things. Typing a number moves the name beside it, and out-of-range text leaves no name. A control map should show each control reading its own bytes of the record, an unchanged save rewriting the same bytes, and new values in every control changing only their own bytes. It is probably also worth checking that a Tab into the type group leaves the type, and the tracked state, unchanged.